Every sample, the process table tries to open the io record of each listed process, even when that open has failed before. On a typical desktop about half the processes belong to other users, and their io records are refused to us. Some kernels have no per-process storage accounting at all. So every sample repeats many opens that are sure to fail. The refusal should be remembered and the open retried only after a while, not every time. Readable io records must still be read every sample. A process under a new id must start fresh.

Today, `usage()` keeps per-process `Files` entries holding the stat and io descriptors and the listing round in which they were last read. After the stat record is consumed, the code reads a kept io descriptor if there is one. If there is none, or the read fails, it builds the io path and opens it again, and keeps the descriptor when `mayKeep()` allows. Nothing records that the open failed. A process whose io record is refused therefore costs a path build and a failed open on every sample, indefinitely, even though the refusal does not change while the process lives unless it gives up its privileges.

I'll add an optional round to the kept entry, recording when the io open last failed. I'll also add a helper on `KeptFiles` that allows an attempt when no refusal is recorded or when 30 rounds have passed since it. I hold a pointer to the whole entry instead of just the io slot, so I can update the refusal and keep the descriptor in one place. After each attempt I set or clear the refusal according to whether the descriptor opened.

I'm not opting for a permanent refusal, because a process can drop its privileges and become readable. A periodic retry covers that at little cost. Processes without a kept entry (for example when the limit is 0) have nowhere to store the refusal, so they are tried every time, as they are now. A new pid gets a new entry, so its history starts empty. The test should check that a refused record which later appears stays unread for 29 samples and is read on the 30th. It should also check that a readable neighbour is read every sample, and that an unkept table retries immediately.